A request body is parsed into JSON with no bound on how much memory the parsed tree may take. A body of modest size on the wire can therefore expand into a much larger structure in memory. Callers need a parse that stops once a chosen memory budget is exceeded. They also need to tell a body that went over that budget apart from one that is malformed or is not a JSON object, so they can answer each case differently.

Today parse_body calls json::parse with the default storage. On error or on a non-object it returns an empty json::object, and otherwise it moves the object out. Nothing caps how much heap the resulting value uses, and an empty object also stands for any failure. My plan is to give parse_body a memory_limit and make it return std::optional<json::object>. An empty object still means malformed input or a non-object. std::nullopt means the budget ran out. I will do the counting in a small json::memory_resource that keeps a running total and throws std::bad_alloc when a request is larger than limit_ - used_. I write the comparison that way so it cannot overflow. It allocates with plain ::operator new, which is enough because JSON values never ask for more than ordinary alignment. Deallocation subtracts the bytes again. Because the resource lives on the stack, the parsed object must not keep pointing at it. So I copy it into the default storage_ptr before I return.

Every caller of parse_body now has to pass a limit and handle nullopt. They probably answer with a size-related status, and each call site still needs a look. Tests should check three things: a small object round-trips, a body that needs more than the limit yields nullopt, and invalid JSON or a top-level array still yields an empty object. A limit of zero should refuse even "{}" only if that parse actually allocates, and that is worth confirming before asserting it.